The yearly payroll summary reads 工资发放表 through a query with SQLite's NOT INDEXED hint written into it. That syntax is SQLite's own, so on a PostgreSQL server the query is probably rejected and the summary cannot be produced. It should work on both engines and keep the fast single plain scan on SQLite.

At present `summarise` builds one SQL string before it opens a session. That string selects the key headings, 月度 and the item columns from "工资发放表 NOT INDEXED" with a LIKE prefix on 月度. It then streams the rows and groups them in memory by unit, name and month. The comment explains the choice: one plain scan is quicker than walking the month index, and it avoids the engine sorting every payment for a GROUP BY. The hint is the problem. It is written straight into the query text, and that syntax almost certainly does not exist in PostgreSQL, which this program now also runs on.

I keep the single plain scan and ask the connection's dialect for the FROM operand through a `plainScan(table)` hook on `Dialect`. SQLite can return "table NOT INDEXED". PostgreSQL probably returns the bare table, since it has no per-query hint like that. The session's connection supplies the dialect, so the SQL has to be built inside the session block. The PostgreSQL dialect still needs an implementation of the hook. A test should run the year summary on both engines and check that they return the same totals.